Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes (with a placeholder value when the file can't be opened), running an external program and capturing its output, and running several test classes from one main(). The copies are nearly identical but have drifted, for example in their placeholder text. Tests should share one definition of each helper, so that a fix or behaviour change lands everywhere at once and new tests don't copy-paste the same code again.

In the file-commands test, an anonymous namespace defines readAll. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. Three tests use it. The first checks a saved collection byte for byte. The second checks one byte of a file saved while opening after changes. The third checks two bytes at offset 99 after quitting with a save. The collection-file and owned-report tests each have a near twin called readRaw that returns "<unreadable>" instead. The catalogue-print test has its own run wrapper around QProcess. Several mains repeat the same QTest::qExec loop by hand.

I'll put the shared file helpers in a support header, which the tests already include from for FakeServices and ModalAnswer. I'll also add a test-main header with a variadic runTestClasses. In this file I remove readAll and call readFileBytes at all three sites. writeFile is not duplicated the same way here, so I leave it local. Nothing in this file's assertions depends on the exact placeholder text. Every use either compares against real expected content or reads a file whose existence the test has just asserted. So a single sentinel string for unreadable files is fine. It only needs to never equal a valid 128-byte collection or a report. The same holds for the other readers I fold into it. The one place that indexes a single byte is guarded by saveWritten, so a sentinel shorter than that offset is never indexed.

The other test files also need their local copies removed and the new include added. The CMake setup for the support sources probably needs a look so the new helper compiles into each test target. No new test is needed. The existing suites passing unchanged shows the shared helpers behave like the copies they replace.